Several tests and the Step 2 benchmark each copy the same block that points a window's state at the usual table files in a folder. Keep that setup in one shared place, and bring the touched sources to one consistent line wrapping without changing behaviour.

The tests build a MainWindow over a ShellState and then set the same fields by hand: WorkingDirectory, the SiteInfo, FlowChar, LP3G, LP3K and LP3s file names, sometimes UserWLSFileName, and InputFilesSpecified. Sharing this in the shell harness, with the matrix name as an optional argument, removes the copies. Callers that never set UserWLSFileName depend on the default, so I still need to confirm that the default matches what ShellState starts with. Two callers used data.dir() where the helper builds the folder string plus a slash. That is probably the same path, but I should check.

In this file only logRepairs changes, and only its wrapping. The trapped call fits on one line, and the msgBox message is rejoined, but the text, kExclamation and the "Repair Log:" title stay as they are. The existing repair-log and Findings tests should pass unchanged. That confirms both the reformatting and the shared setup keep behaviour.